Every test that captures log output reaches into the log context's appender list by hand. It pushes a raw pointer on setup and erases it on teardown, or in one place saves and restores the whole list. The code is repeated and easy to get wrong. Tests need one consistent way to attach a capturing appender for a scope and detach it reliably afterwards.

This fixture's SetUp pushes &mAppender onto GetLogContext().mAppenders. TearDown then erases it with remove/erase. That touches the shared vector directly, without the context's lock, and the same pattern is copied into several other test helpers. The logging core is also changing ownership: CloseLoggers no longer deletes every listed appender, and owned appenders are held separately. So tests should stop writing to mAppenders themselves. I'll use the RAII ScopedAppender registration that the other helpers now adopt.

A gtest fixture registers in SetUp, not in its constructor, so a plain member won't fit. I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown before restoring the level and calling ViewFixture::TearDown. That keeps the original ordering. mRegistration is declared after mAppender, so even if reset is skipped, destruction unregisters before the appender goes away. This needs <optional>. <algorithm> may now be unused here. The existing trace tests should keep passing unchanged.